The command line prints all of its own words in English: usage errors, option help, command summaries and detail texts, and the field labels of its output. This holds even when the user chooses a language for the report figures and the PDF. A German user gets a German protocol beside English error messages and help. The report command and the other commands (archive, register, export settings) should have their user-facing texts translatable like the rest of the program, so that the command line speaks the user's language. Option names, JSON keys and scripted identifiers must stay as they are.

The report command builds every message it shows with QStringLiteral. That covers the usage errors in TimeArgument, NumberArgument and Settings, the archive and instrument errors in FromArchive and FromInstrument, and the checks in RunReport for --pdf, --csv, --table and the positional argument. It also covers the labels handed to tCliOutput::Fields and the Summary, Details and option descriptions of the report tCliCommand. QStringLiteral is a fixed literal, so none of these texts can be translated. The comment in RunReport even says the command line's own messages stay English, while the figures and protocol follow the chosen language.

To fix this, every user-facing literal has to go through a translation lookup. The commands are plain free functions and not QObjects, so I cannot call a member tr(). I also do not want each file to make up its own translation context. I plan one shared context, CliText, with a static tr, in its own header under cli/. Every command file includes that header and calls CliText::tr. All command-line strings then land in one context in the .ts files, and a message that repeats across commands, such as "\"%1\" is no archive id", is translated once. QCoreApplication::translate with a string context would also work. It is noisier, though, and easier to misspell per call site.

The .arg() calls stay where they are, chained after tr, so placeholders such as %1 and %2 keep working and translators can reorder them. Some strings carry a literal percent sign, one of them beside a placeholder: "at most %1% of the start pressure" and "SF6 leak rate limit, % per year (0.5)". These need a look. The marker escape in a lone "%" is fine for tr without a disambiguation, but the .ts source has to keep them exactly as they are. Tab-separated table headers in the other commands pass through tr whole. Translators must keep the tabs, or scripts that split the columns will break. The help line for --allowed-drop mentions quoting "%", which is fine to translate.

Some literals must not be translated. Option names such as "from", "pdf" and "csv", argument placeholders such as "T", "FILE" and "ID|LOG", the command name "report", and the field keys "PDF" and "CSV" are identifiers or product terms. Those stay QStringLiteral. The labels "Archive id", "Protocol id", "Replaces protocol" and "CSV SHA-256" become translatable. The word "log number" passed to tCliArguments::ToInt is shown in its error, so it goes through tr as well. I also rewrite the comment in RunReport, because the CLI messages now follow the same language as the figures. Whether the tReportLanguage scope actually installs the translator for CliText needs checking. Probably the CLI translator has to be loaded at startup from the same language choice, not only inside that scope.

Other command files change in the same way: the archive commands, the register commands, and the CSV export settings parsing. CliProtocol, CliTestPrograms and similar helpers that contribute options will probably need the same treatment later. lupdate has to pick up the new context, so the translation sources need regenerating.

A test should run the report command with an invalid argument under the default English locale and check that the message text stays byte-for-byte the same, since tr with no translator returns the source. With a German translator installed, it should check that a usage error and a help line come back translated, and that JSON output and option names stay unchanged.